Tests create scratch files in the system temp directory under names built from the process id, and each test handles its own cleanup. A failing assertion can leave files behind, and the naming differs from test to test. Tests should share one scratch-folder mechanism that always cleans up after itself.

In this zip test, OpensFromAHostFileAsFromBytes builds a path from temp_directory_path plus "archive-host-" and the pid, writes the zip bytes with an ofstream, and then removes the file by hand right after openArchive. That works, but it is one more copy of a pattern that many suites repeat, each slightly differently. The viewer e2e helpers already have a TempDir class that removes its folder in the destructor. I'm moving that idea into a shared support header, so this test and the others construct a vorlan_test::TempDir with a tag and let scope handle the cleanup.

Here I also want a write helper that creates a named file and returns its path, so the test no longer needs an ofstream. The manual remove goes away. The archive may still hold the file open until the end of the test, which is probably fine, because the folder is deleted only when dir goes out of scope. The test should still open the host zip and list the same names as before.